While a media download is still in progress, the task's media information (such as duration) is only known from the finished file. Users see nothing until the download completes. The task should learn this information periodically from the partially downloaded data, so the display fills in early.

Today the watch thread's loop only samples speed and reports progress ticks while transferring. It knows nothing about folders, so it cannot run the media-info reader, which needs a CAppFolders. My plan is to pass the folders in through the constructor and keep a copy, since the thread outlives the call. Then, on each transferring tick, I rate-limit a refresh: once enough time has passed and enough bytes exist, I take the first substream's cache file under m_streamsLock and hand it to the asynchronous media-info update, asking only for duration. I run it asynchronously on the task's helper thread rather than inline, so a slow probe never stalls speed sampling or progress ticks. A busy helper simply returns -1 and the next refresh, once kMediaInfoRefresh has passed again, tries again.

The pipeline has to pass m_context.m_folders and wait for the helper, both after the download step (the refresh reads the destination too) and at the end of Run. Tests should pin down that reading a real clip fills in type, size, duration and dimensions, that known info isn't re-read, and that a missing file changes nothing.